The game benchmark assembles the whole program by hand: it builds the speaker relay, drill, spoken commands, main window and startup itself, with its own clock-seeded random. That copy can drift from how the real program is wired, so the benchmark may measure something the user never runs. It also hooks the character's audio through a factory setter on the agent control that is going away, and it keeps private copies of its event-loop wait and silence check. The benchmark should drive the same program the user starts, substituting only its test parts: random, prompter, reporter and watched audio.

Today the benchmark's Program struct lists every piece the application is made of: a SpeakerRelay, a ClockSeededRandom, the Nines random, a SilentPrompter, a PrintingReporter, then Drill, SpokenCommands and MainWindow, and finally a Startup fed the clock random. main calls startup.run() and then window.show() itself. None of this goes through the real application's assembly, so any connection made there is absent here. For example, I see nothing that connects the characters' failed signal to the startup's fail handler, and nothing that handles exit requests. The audio is watched by calling setAudioFactory in the WatchedCharacters constructor and storing the output pointer in a public member.

The project now has a Program class that owns the speaker, drill, commands, window and startup. It takes the character collection, a random source, a reporter and an optional prompter, and its start() runs the startup and shows the window. AgentControl no longer has an audio factory setter. It takes a CharacterParts object whose makeAudio and makeFigure can be overridden. The fast test characters have already moved to a subclass of the parts. I use the same shape here. A WatchedParts overrides makeAudio to build a WatchedOutput and remember it. WatchedCharacters delegates to a private constructor so that it can hand the parts to AgentControl as a unique_ptr and keep a raw pointer for output(). The character lookup becomes AgentControl::character directly, since the control is itself the collection now.

I rename my struct to Bench so it does not clash with the real Program, and it holds a Program built from the watched characters, the Nines random, the reporter and the silent prompter. Passing the prompter means Program will not create its own message-box prompter, so no dialog can block a timed run. The window reference comes from program.window(), so the find and label helpers keep working on the same widgets. main calls program.start() and drops its own window.show(), because start() shows the window after a successful run.

One behaviour changes, and I want to be conscious of it. Startup used to get a clock-seeded random while the drill got Nines. Program passes the one random to both. Whatever Startup draws will now be 999,999-style maximal draws too. That is probably harmless, but I should check what Startup uses randomness for, in case a greeting choice or similar now always lands on one option. The failed-signal connection is new here as well. A character failure during a run will now reach Startup::fail, and what that does still needs a look, since it may request an exit mid-benchmark.

The waitFor and quietFor helpers are duplicated in this benchmark and in the flite floor benchmark, with different default timeouts. I move them to a shared waitFor header, put silence detection on SinkListener as quietFor, and keep the timeouts explicit at each call. Here that is 30000 ms, matching the old default. Every call that relied on the default passes TimeoutMs. The one call that deliberately watches for 1500 ms keeps its own value. settle() keeps its meaning: no pending requests and more than 300 ms of quiet at the sink.

To verify, I need the benchmark to build against the new AgentControl constructor, and output() must be non-null once startup has loaded the character. The timed turn, answer timer and read-aloud cases should still find Option6, txtSubmit, Label2, Timer1, Text2 and Command7 on the window Program owns. The first-PCM and first-sound measurements should come out comparable to before. If they shift noticeably, the new wiring, or the shared random feeding Startup, is the first thing to suspect.